Extraction and verification run work on helper threads: closing finished files and decoding ahead of the reader. If memory runs out on one of those threads, the exception escapes the thread and the whole process terminates instead of reporting an error. When memory is short, the process should stay up. A failed close or decode should show up as an ordinary failure: the extraction should report the memory error and return a failing code, and verification should treat the decoding as failed.

In FileCloser::Run, each worker takes a job and computes Folded(job.path) after it releases the lock. That builds a new string, so it can throw. It then emplaces the outcome into outcomes_, which allocates as well. In DecodeAhead::Run, decoder_.Read and Status are called with no guard. Nothing catches on any of these threads, so a bad_alloc there reaches the thread boundary and the process terminates. I want no exception to leave either thread.

For the closer, I fold the path once in Submit, on the caller's thread, before the lock is taken, and keep it in a new folded field on CloseJob. A throw there goes to a caller that can handle it, and the worker just reads job.folded when it erases from held_. A failed emplace on the worker cannot be passed back directly. So I catch it under the lock and set a broken_ flag, and Broken() reads that flag under the same lock. ReportClosed then has to check Broken(), log the malloc error line and return -1. I considered wrapping the whole job in a try block, but that would blur real close failures with memory failures, and the held_ bookkeeping and busy_ count must still be updated either way.

For DecodeAhead, a throw from Read turns the block into the final block: length 0, status -1 and error ERROR_NOT_ENOUGH_MEMORY, so the consumer stops cleanly. That failure never reaches the decoder's own status, so Verify needs a DecodeFailed() query and must force its decoded result to -1 when Finish still reports kEcdDecodeOk. Tests should inject a bad_alloc in each spot and check the failing return code, and that Drain still returns once busy_ reaches zero.